Particle-system parametre structs take their mode or blend setting as a bare integer. Callers in tests, benchmarks and game code pass a literal `0` or `1` or assign `mode = 1`, and a reader cannot tell whether that means sphere, converging or alpha blending. Callers should name the intended mode through the parametre types' named constants, so intent is readable and a renumbering can't quietly change behaviour.

Today the manager tests build `CExplosionParametres` with a trailing `0` as the mode argument, both in the test that checks farthest-first ordering and in the one that checks ended and killed systems are dropped. That literal means "sphere" only by convention. The same happens elsewhere: smokes get a `0` for blending, a red totem blast gets `0`, and a spells block sets `mode = 1` for converging. These call sites should use the named constants the parametre types now expose: `CExplosionParametres::kModeSphere`, `CSmokesSpringParametres::kBlendAlpha` and `CSpellsSpringParametres::kModeConverging`.

In these tests I only swap the literal for `CExplosionParametres::kModeSphere`. Positions, fireball counts and colours stay as they are. The behaviour should be identical as long as the constant keeps the value the literal had, so the existing assertions on ordering and dropping still hold unchanged. No new test is needed. It is probably worth checking for any remaining literal mode arguments in other callers I haven't touched, so the convention ends up consistent.